At Mix 0 the effect still draws its own picture instead of handing back the host's input untouched, and the debris' pieces ignore Mix entirely. Effects need a per-frame amount so that at 0 the input passes through and in between the debris fades in at that strength.

Today the base class has no way to ask an effect how much of its picture to show. Dravik's GLSL blends its own text by Mix, and a program switch covers Mix at 1 or more. Below 1, though, the frame is still run in full. At 0 the framework renders anyway, and the debris overlay sits on top at full strength. I'm adding a protected virtual on FXBase, asked once a frame in BeginFrame before any pass, that defaults to 1 so other effects are unchanged. Dravik overrides it with its Mix param.

The value goes into FrameInputs. fx::BeginFrame clamps it to 0..1, and NaN reads as 0. That sets passThrough when the amount isn't above 0. The passes still need a look so they honour passThrough and scale the debris by the amount. A test should pin down NaN, negative, 0 and values past 1, and check that the debris strength in between follows the amount.